The view tests each carry their own copy of a helper that builds a description record from text and a frame: type 8, the frame, a length byte and the text copied in. The copies differ only in whether the frame has a default. I want the static text, system control and item list tests to use one shared way of building these records, so a change to the record layout is made in one place.

Right now this static text test file defines its own recordOf, which zero-initialises an SViewRecord, sets type 8 and the frame, stores the text length as a uint8_t and memcpys the text into record.text. The system control tests have an identical copy, and the item list tests have one that defaults the frame to all zeros. A test header already provides kravo::test::editorRecord, and its body starts the same way (zeroed record, type 8). If its remaining lines match recordOf, the per-file copies just duplicate it. I'd rather reuse that header than add another helper. Both produce a description view record, and one definition keeps them from drifting apart.

For the item list file to switch cleanly, editorRecord needs a default frame of {0, 0, 0, 0} so that calls passing only text still compile. I'll add that default and a short comment. Here the switch is mechanical. I include built_editor.h, add a using for editorRecord, and replace the two calls in built and readingError. I drop <cstring>, which was only there for memcpy. Behaviour should not change, so the existing tests are the check: the built-view and reading-error expectations must still pass unchanged.